The tuner window's pictures, such as its icon, probably don't appear when the window is built outside the normal tuner startup, for example in a test program. The window should load its own pictures wherever it is created, so tests see what users see.

The TForm2 constructor loads images straight away, starting with resourceImage(":/res/icon_tuner32.bmp"). That only works if the pictures' resource data is already registered. I expect that registration now happens only in the tuner's normal startup. The new window test creates the form directly with new TForm2, so the images probably come back empty there. Asking every host program to register the pictures first is fragile. It is simpler for the form to do it in its own constructor.

I guard the call to ladoris::initPictures() with LADORIS_TUNER_PICTURES because not every build may link the pictures. The build files still need a look to confirm that they define this macro and link the resources wherever the form is built. The constructor runs once per test in the new suite, and perhaps after the normal startup has already registered the pictures. So I still need to check that initPictures can safely be called more than once. A test should check that the window's icon and button glyphs are not null after createWindow.